The output buffer carries a hand-rolled copy path for short strings. It branches on length, does overlapping fixed-size moves, and has its own overload for appending a cell followed by a terminator character. This is a lot of subtle code to maintain for an uncertain gain. I want the buffer's append path reduced to plain, obviously correct copying, with behaviour unchanged.

Today `append(std::string_view)` sends anything that does not fit through `appendLarge` and hands the rest to `put`. `put` picks a strategy by length. For 8 to 16 bytes it does two overlapping 8-byte `move`s, for 4 to 7 bytes two overlapping 4-byte moves, above 16 bytes a `memcpy`, and below 4 bytes a byte loop. Each `move` bounces through a stack array. There is also `append(text, end)`, which checks `text.size() >= capacity_ - used_`, falls back to two separate appends when that holds, and otherwise writes the text and the end byte directly. All of this is micro-tuning that the compiler can probably do as well from a simple copy, and the overlapping-move bounds are easy to get wrong. I plan to replace `put` with a single `std::copy` into `data_.get() + used_` followed by bumping `used_`. That needs `<algorithm>`, and `<cstring>` can go. I will drop `put`, `move` and the two-argument overload entirely rather than keep the overload as a thin wrapper.

Removing `append(text, end)` breaks any caller that uses it. Those callers, probably the code that writes cells, need to change to two calls, `append(text)` then `append(end)`. That means one extra capacity check per cell, which I accept. Tests should cover appends of length 0, 3, 4, 7, 8, 16 and 17, text that exactly hits the capacity boundary, and the text-then-character sequence. Each case should produce byte-identical output after `flush`.